Picture tags and image-map code written by the editor keep spaces in file paths and always use the picture's full file path. A page meant for a web server needs spaces as "%20" and pictures addressed relative to the document. That should be the first-run default, and full file addresses should stay available as a preference.

Today TMainSettings starts with FileNameSpaces set to true, so a fresh install leaves spaces in picture paths even though SpaceReplacement is already "%20". I flip that default to false. I also add a Boolean PictureFileAddresses, false by default, kept in Preferences next to SpaceReplacement. When it is off and the document has a name, ImageTagOptions fills in the document's folder, so a picture inside that folder is written relative to it. An unsaved document has no folder, so it keeps the full path. A per-document option would be more work and is not needed. The setting fits with the other link options and gets a checkbox on the filenames page.

The new key has to go into the settings key table, the preferences write list and the round-trip test. FileNameSpaces also comes out of the round-trip test's list of defaults that are on. In the settings test I check that both Booleans are false on a first run, and that the stored-name table holds "PictureFileAddresses" once, after "SpaceReplacement".